When the screen state is in map-setting mode 1, the map renderer does not draw map-setting images. Each such image replaces the cells of one value group (tile id / 100000), is shifted by its own pixel offsets, and animates across patterns laid side by side in the image. Today those cells are drawn as ordinary autotiles, or not drawn at all. They should show the configured image, animated on the map's frame counter.

Today LoadTilesetImages loads only the base and autotile images. In DrawRow, a cell whose tile id / kAutotileBase gives an autotile number goes straight to DrawAutotile, and only if that slot's image is loaded. So a map-setting image for a value group has no place to live and no path to the screen. I'll keep a per-group vector of small records in MapRenderer. Each holds the cache entry, the offsets, the pattern count, frames per pattern and the whole image size. The vector stays empty unless the last load happened in map-setting mode 1, so other modes keep their current behaviour.

In DrawRow I'll check the group first. If a setting image is present, that cell is drawn and its autotile is skipped. The pattern is the frame counter divided by framesPerPattern, wrapped into patterns. If the cache handles are fewer than that pattern needs, nothing is drawn. Since a pattern is width / patterns wide and the full height tall, DrawImage needs separate width and height, and DrawAutotile will pass half twice. Tests should cover a non-square pattern, the wrap-around, and a group with no entry falling back to the autotile.